When a host app sets only a custom hide-loading handler and no show handler, the library still puts up its own progress HUD. Hiding then calls only the host's handler, so the HUD never comes down. The built-in indicator should always be dismissed once hidden.

Today `Helpers::showLoading` configures and shows `OSLProgressHUD` itself, but `Ostrel::hideLoading` returns right after running `hideLoadingHandler` if one exists. The host's handler only knows about whatever its own show handler displayed, so a library HUD shown in the meantime is left on screen. I could always call `OSLProgressHUD::dismiss()` after the handler. But when the host owns the indicator entirely, the library would then touch a HUD it never raised. So I'll remember, in a flag kept inside the helpers file, that the built-in HUD went up. `hideLoading` reads and clears that flag at the start, before branching, so the path without a handler also resets it.

The flag is a `std::atomic<bool>`, read and cleared with `exchange(false)`, because `hideLoading` may run off the main queue. It is a bool, not a count, so two shows followed by one hide still dismiss the HUD. The new query needs a declaration in the Helpers header. Tests should cover three cases. With only a hide handler, show then hide calls the handler and dismisses the HUD. With no built-in show, the HUD is not dismissed. After any hide, the flag reads false.